The range inputs still take the model observer's raw results along with a separate camera-file string. The bench now keeps each objective run together with its orientation and the camera file it ran on. The range sources should read those runs directly, so the camera file always belongs to the runs and the curve's orientation comes from the run itself.

Today ObjectiveRunsSource holds a vector of ObjectiveMrtd plus a cameraFile string set beside it. The visitor sorts each run into a curve by its horizontalBars flag and names the source after that loose string. Nothing ties the file to the runs, so a caller could pair runs with the wrong file. The plot, the range dialog and the curve conversion are all moving to ObjectiveRun from console/objective_run.h. This header should follow, and it no longer needs measurement/model_observer.h.

I drop the cameraFile member and let the runs carry it. The struct's comment states the contract: the runs come from one camera file, at most one per orientation. The visitor then reads orientation == orientationHorizontal and takes the file from the last run. An empty vector still returns an empty RangeMrtd before any file is read.

Tests that built this source with a cameraFile need to set it on each run instead. A test should pin down that the camera file and the pitch come from the run.